Logging configuration has several gaps. After a second init, the first configuration's log files stay open. Where /proc is not mounted, log4cpp reads the configuration path again, which by then may hold a FIFO or something past the limits. A RollingFileAppender with a huge maxBackupIndex or a tiny maxFileSize can make every logged line take hours. A log file that cannot be opened or written loses its lines without a word. Logging can also change the caller's errno. Log4cpp should only ever read the bytes that were checked, these problems should be refused or reported once on stderr, and errno should stay as it was.

Today resetCategories walks the current categories, deletes the appenders each one owns and clears priorities. log4cpp's PropertyConfigurator, however, hands the appenders it makes to the categories by reference, so no category deletes them. They keep their files open, and a later configuration that reuses an appender name leaves the old one unreachable. configureFrom writes the checked text into a memfd and hands log4cpp the /proc/self/fd path. When that path cannot be read, it falls back to the original path, and the file there may have been swapped since it was checked. problemOf checks line length, category depth, pattern widths and substituted values. It does not look at rolling appender settings, and it reads each line as a plain substring. logv calls doAppend on each appender and, for rolling appenders, marks the reopened descriptor close-on-exec. Nothing reports failures.

For the appenders, I collect the names log4cpp will make: every "appender.NAME" key whose NAME has no dot. Around configure I look each name up with getAppender before and after. Any appender that is new afterwards goes into a never-destroyed list, and resetCategories deletes those. Comparing before and after means I never claim an appender that was already there.

For the missing-/proc case, I hand log4cpp a private copy of the checked bytes instead of the path. The copy lives in a fresh mkdtemp folder under $TMPDIR when that is absolute, or /tmp otherwise. The file is opened O_EXCL|O_NOFOLLOW with mode 0600, and both file and folder are removed by a destructor whatever configure does. If the copy cannot be made, the configuration is refused with the reason rather than falling back to the path. Rechecking the path just before configure would still leave a window in which the file could change. I also share a writeAll helper between the memfd and the copy; it treats a zero-byte write as EIO so the loop cannot spin forever.

For rolling appenders, log4cpp reads the numbers with atoi, and "4294967396" wraps to 100. So settingOf parses them the way atoi does (blanks, sign, digits, 0 when there are none) but keeps the value whole, capped at 2^40. It also keeps the digits without leading zeros so the message shows the number as written. I only check an appender when the last dot-part of its type is RollingFileAppender. maxBackupIndex must be from 0 to kMaxBackupIndex, and maxFileSize from 4096 to INT_MAX. Two more details make the checks judge what log4cpp actually reads. log4cpp reads lines in 255-byte C-string pieces, so each piece ends at its first NUL. And "${${}" stands for a literal "${".

After a successful configuration, nameUnopenedFiles reports each FileAppender whose descriptor is -1 and whose file name is not empty, sorted by name so the output order is stable. log4cpp does not keep why the open failed, so whyNotOpened probes again without creating anything. For a missing file it asks whether the folder is writable. For write failures, I set errno to 0 before doAppend and report only real write errors such as ENOSPC, EIO and EPIPE, because a layout can leave ENOENT on a line that was written. Each appender is named only once; the set of named appenders is cleared on init. ErrnoKept restores the caller's errno around all of this. The header comment has to describe the private copy, the new limits, the stderr messages and the errno promise.

Tests should pin several things. A second init leaves no /proc/self/fd link to the first log file. log4cpp reads the checked bytes when a hook swaps the file for a FIFO or for another configuration, both with and without /proc; this needs a seam that forces the /proc path to be treated as missing. The rolling-limit refusals need tests, including wrapped numbers. The open and write messages should appear once each, and errno should be unchanged after a log call.